When the app starts and the user logs in right away, the base-URL probe runs twice back to back, so every mirror gets asked twice in a row. A log-in shortly after the start-up probe has ended should reuse that probe's result and not send a new one.

Today BaseURLProbe::run lets a second caller join a probe only while it is still running. Once the start-up probe has ended, a log-in that comes a moment later finds nothing running and starts a fresh probe, which pings every mirror again. The base URL that was just chosen still stands, so the second round only adds load and delay. I need the client to remember when its last probe ended, which probably means lastProbeEnd on VRPUDIPClient. BaseURLProbe then treats a probe that ended within a freshness window, kFreshProbeSeconds of 10 seconds, as good enough.

In that case the completion should still be posted asynchronously to the main queue, so callers see the same ordering as before. The reuse must apply only when no probe is currently registered for the client. If one is running, the caller still joins it as it does now. I also need to update the header's guarantee text so it describes this. A test should cover a run right after a probe ends, which must call back without a new probe. It should also cover a run after the window has passed, which must probe again, and a run while a probe is in flight, which must still join it.